When a chord shape is shown on the guitar with note-name labels, each note is named only from its pitch and the global sharp/flat preference. The chord's type is ignored. So a minor third can appear as a sharp where a flat is correct, or the reverse, and the labels do not follow the chord's notation setting. The note labels should be spelled as chord tones of this chord, in the guitar's current notation. That way they match the chord's name and its degree view. The string-indexed bookkeeping in the shape display should also use checked access.

Today ShowShape works out, for each played string, the pitch, whether it is the root, and its interval above the root. In kNotes mode it builds the label with NoteLabelStyle(pitch, sharp, rootString). That function only knows the pitch, a sharp flag and the root flag, so every tone in a chord gets the same accidental direction. A flat third or seventh in a chord asked for with sharps comes out as a sharp, and the spelling cannot follow the chord quality. The interval is already computed for the degree mode, and the root is at hand. What is missing is the chord type and the notation.

I will add a type parameter to ShowShape and spell each tone with SpellChordTone(notation, type, root, sharp, interval). The notation comes from guitar.GetLook().notation, so the labels follow the same setting the rest of the guitar view uses. NoteLabelStyle then takes the resulting spelling with the root flag. I prefer this to adding more flags to NoteLabelStyle, because the chord class elsewhere is getting ToneSpelling and ToneName built on the same SpellChordTone call. That keeps the chord diagram and the fretboard in agreement from a single source. Every caller of ShowShape has to pass the chord's type now, so I still need to look at each call site, probably the chord tabs, to be sure they pass the name, not an empty view.

While I am here, I will switch played, playedClass and isRoot to At(...). These arrays are indexed by string number from 1 to kStringCount, so an off-by-one in their sizing should fail loudly rather than corrupt the marks. This matches how other files are adopting At from base/numbers.h. Plain, degree and finger modes, the open-string style and the highlight loop keep their behaviour, apart from the checked indexing.

Tests should pin down that in notes mode a minor chord's third is labelled as a flat even when sharp is true. They should cover a diminished or seventh chord where the spelling differs from the naive pitch name. They should also check that changing the guitar's notation changes the labels. Root labelling and highlight rings should stay as before.